The Bollinger operator gets slow on long inputs when its window comes from a series, giving each row its own length. Every row rescans its whole window once for the mean and again for the standard deviation, so cost grows with rows times window length. Other rolling operators in the same family are being sped up the same way, and this path should keep pace. Row results must not change: NaN for a non-finite window value, windows clamped to at least one row, NaN ignored within a window, and the mean, upper or lower band chosen as today.

Right now `VaryingBands` walks each row, reads the window value from the `window` series, and writes NaN when it is not finite. Otherwise it truncates the value, clamps it to at least 1, and slices the span from `XaOperatorArguments::WindowStart`. It then calls `XaCompatMath::MeanOmitNaN` on that span and, when `band_` is not 0, `XaCompatMath::SampleStd` as well. So each row reads its window at least twice, and probably more, because `SampleStd` likely works out its own mean. Nothing is shared between neighbouring rows, even though with a series-driven window they often have the same length and overlap almost entirely.

A plain running sum does not fit, because the window length can change from row to row. Running sums of squares would also lose precision against a two-pass deviation. The rolling product and decay-linear operators are moving to the lane helpers in `XaWindowLaneMath`, which handle `WindowLanes::Width` windows per call, so I'll use the same approach here. I'll gather rows that have a finite window value until there are `WindowLanes::Width` of them, or until the input ends, and hand the batch to a new private `BandsOf`. Rows whose window value is not finite still get NaN right away and take no lane. A batch can therefore reach across such gaps.

Inside `BandsOf`, I check whether the batch is sliding: every lane has the same count and each lane starts one element after the previous one. If so, the contiguous forms of `ValidSums` and `ValidSquares` can read one block. If not, they get the pointer-per-lane forms. A batch of one lane counts as sliding trivially. Batches that cross a NaN-window gap, or that cover the first rows where windows are still growing, fall back to the gather form.

The lane helpers give sums over valid values but not how many were valid. Like the decay-linear change, I'll build a prefix count `missing` of NaN before the loop. Then each window's valid count is its length minus two reads from that array. The mean is the sum over the valid count, or NaN when no value is valid. The deviation is the square root of the squares about that mean over valid minus one, or NaN when fewer than two values are valid. I still need to check that this matches what `SampleStd` does with NaN and with one-element windows. If it differs, results will change, so this needs a look against `XaCompatMath` rather than an assumption. Band 1 adds the deviation and any other non-zero band subtracts it, as now. Band 0 returns after the means and skips the squares pass.

The header has to declare `BandsOf` as a const noexcept member taking the raw pointers, and this file picks up the `WindowLanes.h`, `XaWindowLaneMath.h` and `<vector>` includes. `StaticBands` stays as it is. Summation order inside the lane helpers may differ from `MeanOmitNaN`, so results may not be bit-identical. Tests should compare with a tolerance, or the helpers should be confirmed to sum in order.

Tests should compare against a straightforward per-row reference on inputs that cover several cases. They need NaN scattered through the values, window values below 1 (clamped to 1), and non-finite window values between finite ones so batches are non-sliding. They also need the growing windows near the start, a constant window long enough to hit the sliding path, and lengths that are not a multiple of `WindowLanes::Width` so the final partial flush runs. Each case should run for all three band settings, including windows with zero or one valid value, where the bands should be NaN, and the mean too when no value is valid.